The per-vehicle live-load deflections that the camber summary reads are never filled from the moving-load analysis. Every run reports the truck and lane deflections of the design vehicles as zero, so the live-load deflection criterion cannot be checked. I want each included vehicle's deflection per girder at stations 0 to 100, downward negative. The truck (with its allowance) and the lane load (without one) should be kept separate, so the criterion can form "truck alone" and "lane plus 25 percent of truck" itself. Tests should tie the values to closed-form beam deflections.

ComputeLiveLoadEffects currently fills the span envelopes, the support effects and the pedestrian case. The camber results already have a per-vehicle, per-table, per-station deflection array, and the summary copies mid-span and quarter-point entries from it. Nothing writes into that array, so the summary always picks up zeros. The data needed is already produced. The moving-load model carries the composite girder (Ec and I of the final composite section), and its deflection envelope keeps the lane part and the vehicle part of the design minimum apart, in kSpanValue17 and kSpanValue15. The vehicle part already includes its distribution factor, dynamic allowance and multiplier.

So I add a final step to ComputeLiveLoadEffects. For each of the kDeflectionVehicles vehicles, it takes that vehicle's tables and reads both columns at every station through SpanTableAtStation. Stations past kStationRightBearing get 0. I could compute the deflections separately with beam formulas or my own influence lines, but that would duplicate the model, ignore continuity and could drift from the envelope that the design minimum uses. I also keep the two parts separate rather than summing them, because the criterion needs them weighted differently. The header comment on the array should state the sign convention: upward positive, so a downward deflection is negative, per girder.

Edge cases. A vehicle that is not included, or a model that could not be solved, has to give 0. The vehicle tables are probably cleared in those cases, but the test should confirm it. ClearNonFiniteLoadEffects must also clear the new array alongside the composite deflection arrays, or a NaN from a singular model would reach the summary. Values should persist across a run that does not set m_bLoadEffectsDirty, because the step sits with the rest of the load-effect output.

The simple-span test uses two vehicles on a one-span example. The first is a single 50-kip axle with the 0.64-klf lane; the second is the HL-93 truck without the tandem. At mid-span the lane value must match g·5wL⁴/(384EI). The point load must match g(1+IM)·PL³/(48EI). I write small closed-form helpers from Roark, cases 1e and 2e, and check the uniform one against the 5/384 formula. The truck's envelope is bounded from below by the centred 14-ft placement. From above it is bounded within 1.2 percent, since shifting toward the heavy axle gains about 1.1 percent at 105 ft.

The quarter point, station 25, lies between tenth points 2 and 3. So the test expects the mean of the closed forms at 0.2L and 0.3L, not the value at L/4. I also check zero at the bearings and zero past station 100. Every summary entry must equal the array value it reads. Turning vehicle 2 off must zero its entries while vehicle 1 stays unchanged.

For the continuous two-span example there is no simple closed form, so I bound span 1 instead. Both lane and truck must be finite everywhere, downward, smaller in magnitude than the 106-ft simple-span values and larger than 20 percent of them. I also pin that the design minimum at tenth point 5 equals the sum of kSpanValue15 and kSpanValue17. That confirms the split I store really adds up to the envelope the rest of the design uses.